Controls give no notice when the mouse pointer moves onto them or off them, so a hover effect (highlighting a button, showing a hint, changing a cursor area) cannot be built without polling mouse moves by hand. Controls should offer enter and leave events, and these should appear in the published properties. Graphic (non-windowed) controls need them too, not only windowed ones.

Today TControl publishes click, mouse-down, move and up, and drag events, but nothing fires when the pointer crosses a control's edge. For a windowed control the window system can report a leave, and a first mouse move is the natural moment to count as an enter. Graphic children have no window of their own, so their parent has to work out which child is under the pointer and forward the transitions to it. My plan is to call a TrackHover step at the start of TControl::WndProc, before the designer hook gets the message. In a windowed control, TrackHover keeps FMouseInClient and FMouseControl. When the pointer comes over the window, it sends CM_MOUSEENTER once. When the leave notification arrives, it sends CM_MOUSELEAVE. The hovered graphic child gets changed through SetHoveredChild, so the old child hears the leave before the new one hears the enter. Dispatch handles the two messages by calling OnMouseEnter and OnMouseLeave. The publisher has to list both events.

The edge cases I have in mind are these. Moving straight from one graphic child to another must give one leave and one enter, in that order. Leaving the window must also clear the hovered child. A child that gets destroyed while hovered must not be left behind as a dangling FMouseControl, so that path still needs a look. Tests should pin down that the event order is exact and that repeated moves inside the same control fire nothing more.